The resident app has several rough edges. The menu's "Ignore …" item names the focused application by its window class, not by the desktop entry name that the card and the Apps pane use. Applications with no icon-theme entry show no icon in the menu or in settings, even when their window carries one. On a first start, shortcuts that the window manager already holds do nothing, and nothing says why. The status report and the control interface also say too little: the status leaves out the shortcut preset, and windows cannot be listed. All of these should behave consistently.

Today `frontmostApp` asks `WindowDiscovery` for the focused window. It gives up when there is no `bundleID`, and otherwise uses `window->appName`, or the bundle id when that is empty. This name comes from the window, not from the desktop entry, so "Ignore gedit" in the menu can read differently from the card and the Apps pane, which both go through `AppNames`. I want the naming rule in one place, so I'll hand the id to a shared `frontmostAppNamed` together with a lookup built from `AppNames::displayName`. That means creating an `AppNames` instance in `runResidentApp` so the menu host and the lookup can share it, through a `shared_ptr` captured by the lambdas. The rule: an entry with a name wins, an entry with an empty name falls back to the id, an unknown id is used as it is, and a missing or empty id gives no frontmost app at all.

Icons are the second gap. The menu builder used to resolve application icons from the theme alone, by the id and by its lowercase form. That function is going away in favour of `appIcon` and an `appIcon` callback on `MenuBuild`, so the resident app has to supply one through `setIconLookup`. My lookup tries `appIcon` with the desktop entry first. It reads the window's own icon only when that comes back null and the row has a window, because reading it costs a round trip to the display server on every menu build. I'll read window icons at a 16-pixel row size. The settings window gets a matching `windowIcon` service: it finds a window of the app with `windowOfApp` and reads its icon at 20, or returns an empty `QImage` when the app has no window.

Third, held shortcuts. On a first start the default preset is installed, and the window manager often owns some of those keys already. The grabs then fail without any visible sign. I need to know whether this is the first start before `launch` runs, because launching presumably initializes the shortcuts, so I'll read `isInitialized()` first. I'll build the notice afterwards, from the preset and the shortcuts' readings, once the grabs have probably reported back. If there is a notice, the overlay shows its summary for long enough to read; I'm choosing eight seconds. With `printMessages`, the full message goes to stderr, indented under the start line so it reads as part of startup and not as a command's reply. Later starts say nothing, since the user has already been told once and may have chosen to keep things as they are.

Fourth, the control side. `statusJson` gains the current shortcut preset, which helps explain held or missing keys. `CommandRequests` gets a window-list handler that forwards the optional display to `windowListingAnswer`. Both need the matching parameters on those functions, which I still have to check.

I have weighed keeping `window->appName` as a middle fallback between the entry name and the id. I'm leaving it out: it is exactly the source of the mismatch, and the shared rule should not depend on `WindowDiscovery` fields. I have also weighed always preferring the window icon, since it matches the window exactly. But it costs a round trip for every row, while the theme icon is cheap and is usually there.

For tests, the `frontmostAppNamed` table should pin down each case: an entry named by the class, an entry with a different name, no entry, an entry with an empty name, no id, an empty id, and an empty lookup. The menu model should also keep the window id on a primary-window row's icon, so that the fallback has something to read. The held-shortcut notice and the icon fallback order are worth unit tests where they can be reached without a display.